Two clients can each set or clear a different bit of the same holding register over Modbus, for example Mode.0 and Mode.1 in %MW12, at the same moment. If the two writes interleave, one client's bit can be silently lost. No test covers this today, so a regression would go unnoticed. I want a test showing that many threads writing their own bits of one register, over many rounds, always end with exactly the bits they last wrote. While touching the file, it should also be brought back in line with the project's formatting.

A bit write such as Mode.3 cannot go to the server on its own. The register is a whole word, so writing a bit means reading holding register 1036 (%MW12, at 1024 + 12), changing one bit and writing the word back. The existing write test shows this works one write at a time: Mode.3 and then Mode.15 leave 0x8008. That test has a single caller, though. With two callers, each could read the old word, set its own bit and write the result back, and the second write would wipe out the first caller's bit.

ValueAccess already declares a WordLock that takes a MemoryPlace. It probably hands out a mutex per word, so the read-modify-write of one register runs as a single step. I am not changing that path. What I want is a test that fails if that serialisation is ever removed or keyed wrongly, for example per bit instead of per word. Another way to close the race would be a masked write done on the server in one request. The code is built around a client-side lock, though, so the test should check what happens, not how it is done: the final contents of the register.

The test starts an answering TestServer and a Fixture with the default word order. The order does not matter for a single register, and using the default avoids linking the test to LowFirst. Sixteen threads each own one bit, Mode.0 to Mode.15, and run forty rounds. In each round a thread writes true and then false, except that in the last round it writes true for even bits and false for odd ones. The expected end state is therefore 0x5555. I chose that pattern on purpose. If every clear were lost, the result would be 0xFFFF, and if everything were lost it would be 0. Alternating bits show both lost sets and lost clears. The repeated true/false rounds keep every thread touching the word all the time, which makes interleaving likely. The threads ignore the results of their writes. The assertion reads server.Map().tab_registers[1036] after every thread has joined, so there are no gtest expectations running inside worker threads.

There are some things to watch. All threads share one ModbusMemory and, probably, one connection, so concurrent Reads and Writes must not corrupt libmodbus request framing either. The test covers that as a side effect, but if it hangs or fails on framing rather than on bits, that is the place to look. The test server has to keep answering for 16 × 40 × 2 writes, each with its own read. That is probably fine on loopback, but it is worth keeping in mind if the test gets slow. The file also needs std::thread, so I have to check that <thread> is included and add it if it is not.

The rest of the file only needs formatting. The module's own header, values/ModbusMemory.h, moves to the top of the includes. The Fixture constructor, which is over the line limit, gets wrapped. The comment alignment on the %IW3 line gets fixed, and the expected and writes tables are reflowed the way the formatter wants them. None of these edits changes any values.

The test should establish that, once all threads have finished, %MW12 holds exactly the bits each thread wrote last. That is 0x5555, with nothing lost and no leftover bits.